Drop events from the reassembler carry only a reason. The codec fills in the id as -1 and takes the length from the last unit it saw. For a stale partial message, that length belongs to the new unit that replaced it, not to the message that was lost. Consumers of drop events want to know what was actually dropped: the message id when a valid header was read, and the right byte count. For a discarded partial message, the byte count should be the payload it had collected. Without this, drop events are misleading for diagnosis.

Today cReassembler::count takes only the counter. It bumps the stats and, when a report callback is set, calls mReport(mReportContext, counter). The callback knows why something was dropped but not what. In the codec, onReassemblyDrop makes up the rest: it writes id -1 and uses mUnitLength, which onUnit stores before handing the unit on. That is roughly right for an invalid unit, but wrong for kStalePartials. There the thing thrown away is mPendingMsg, and the unit in hand is the new start that replaced it. The id is also always -1, even in the lost-start, out-of-order and oversize paths, where h.id is known.

The cause is that only the reassembler knows what it is dropping, so it should say so. I'll widen the callback to report(context, reason, id, length) and have count pass both values through. The codec could instead parse headers itself and keep more state next to mUnitLength. That would copy the reassembler's logic and still get the stale case wrong, since the codec never sees the pending message's size. With the reassembler supplying the facts, mUnitLength and its assignment in cCodec::onUnit can go.

The values per path are as follows. dropInvalid reports -1 and the raw length, which may be negative or over 0xFFFF; the codec already clamps negatives to 0. Stale partials report mPendingMsg->getMsgId() and the payload().size() it had collected. Lost starts, both with no pending message and with a different id, report h.id and the unit length, as do out-of-order and oversize. The out-of-memory catch is the awkward one. The bad_alloc may come before parseHeader has filled h, so h must be declared outside the try and start with id -1. Then the catch can report h.id, which is -1 if the header was never read and the real id otherwise. The header comment on cDropReport should spell out these rules.

Every callback has to follow the new signature. The codec's onReassemblyDrop forwards id and length into onDrop, and onDrop gains an id parameter that it puts in e.id instead of -1. onFrameDrop passes -1, since HDLC frame drops have no message id. cSerialDecoder's moduleUnitDropped and daemonUnitDropped take the extra arguments and ignore them. Its drop event gives only the reason, because the frame and segment events before it already describe what came. I'll note that in the header. Any other user of reportDropsTo probably needs the same treatment and still needs a look.

Tests should pin down each case. A stale partial reports the old message's id and its collected payload size, not the new unit's size. Lost-start, out-of-order and oversize drops report the segment's header id and unit length. An invalid unit reports -1 with its length, clamped to 0 in the codec event when negative. Frame drops still report -1.